The nesting-depth check on incoming PTZ frames can be fooled: a declaration that is not a document type, such as `<!x [>`, is treated as if it had a bracketed internal subset. Nesting hidden inside its fake brackets then escapes the count. Such frames should be recognised and dropped without effect, just like the other disguised inputs.

Today `nesting_depth` sends every `<!` that is not a comment or CDATA section to `skip_doctype(p + 2)`. That helper honours an internal subset in brackets, so it can read past a '>' that sits inside '[' ... ']'. Only a real `<!DOCTYPE` can have such a subset, though. For any other declaration the markup ends at its first '>'. So with `<!x [>` followed by the disguised opening tags and then "]>", the check skips all of those tags and undercounts depth. The parser that reads the frame afterwards probably closes the declaration at the first '>' and sees every tag.

My fix is to call `skip_doctype` only when the text is exactly `<!DOCTYPE` followed by whitespace, and to use `skip_past(p + 2, ">")` for every other `<!`. Checking the whitespace matters, because a name that merely starts with DOCTYPE must not get bracket handling. `std::isspace` needs an unsigned-char conversion, so I add a small `uc` helper and include `<cctype>`. The test needs a `declared` case next to `disguised`, and it should yield nothing pending.